The engine's request dispatcher answers only scenario, thesis, irr, index-rate, index-text, monthly-pct and s-curve. Front-ends that need other figures cannot get them from the engine and probably compute them on their own, where they can drift from what the engine does. Add four calls. "normalize" returns the assumption set as the engine reads it, with each soft cost's base and value and the soft-cost total. "sensitivity" runs on one scenario. "feasibility" runs on a "viabilidade" block and takes optional boolean "options.considerarPermuta" and "options.permutaNaVenda". "ranking" runs across a "properties" list. Existing calls, including the scenario output, must answer as before.

Today the dispatcher maps each call name to a handler. Most handlers go through `small`, which wraps a json-to-json function. The scenario path, `runOne`, normalizes the data and calls `runScenario`. It then gives the raw result and the statement views to `writeScenarioAnswer`, and that writer computes the take-out, credit metrics, equity returns and statements while it writes. The scenario-answer code is being split. `answerScenario` builds a `ScenarioAnswer` with everything derived already in place, and `writeScenarioAnswer` only serializes it and no longer takes the views. So `runOne` has to call `answerScenario` with the views and pass the answer to the writer. The output should stay the same. Moving the computation into its own step probably also lets other analyses reuse the answer without going through JSON.

The new calls are small json-in, json-out functions, so each one goes into the table through `small`. `normalizeCall` reuses the same `normalizeScenario` and `costSchedule` that the scenario path uses, so the figures it reports are the ones every calculation works from. For each soft cost it reports id and nome. It reports the base as text through `modeText`, because the base is now an enum and not a string. It reports the base amount through `softCostBaseAmount`, which the cost schedule now also uses, and the value from `cc.softValues[i]`. Indexing by position is sound because the schedule sizes `softValues` to the soft-cost list. The "data" field is `storedForm(normalized)`, so a caller can save it and read it back as input.

`sensitivityCall` needs only data, property and macro, and hands off to `sensitivity`. `feasibilityCall` reads an optional "viabilidade" object, the property and an optional "options" object. I don't want a loose truthiness read of the flags, so a small `optionalFlag` falls back to the default when the key is absent or null. It throws `BadRequest` naming "options.<key>" when the value is not a boolean. The defaults are considerarPermuta true and permutaNaVenda false. `find` on a null `options` returns `end()`, which covers the case where options is missing. `rankingCall` insists that "properties" is an array of objects and rejects the whole request with one message otherwise. It wraps the result as {"rows": ...} so the response stays an object and can take more fields later.

While I am here, I rename the local `spec` in the index-rate and index-text handlers to `indexacao`, which matches the type it holds. The request key stays "spec", and a comment notes that it is the historical name, so clients see no change.

The table stays sorted by name with the four new entries. The analysis headers and `stored_form.h` need to be included. I should check that `modeText` and `softCostBaseAmount` can be reached from these headers, and that `feasibility`, `sensitivity` and `ranking` have the signatures I call them with.

Tests should pin down several things. A scenario response must match what it was before the split, with and without each statement view. "normalize" must report soft costs whose "valor" values add up to "softTotal", and a "capex"-based soft cost must report the capex base as its "baseValor". In "feasibility", an absent or null flag must use its default, and a string flag must get the exact error message. "ranking" must reject a missing "properties", a non-array and an array holding a non-object, and must accept an empty array and return empty rows. Index-rate and index-text must still read "spec".